On SQLite, Access-style date literals in queries and bound date/time or boolean parameters do not reliably match the stored values. Dates and booleans need to compare, sort and filter the same way they do on Access. Each engine should produce its own date literal and bound-value form, and they must agree.

Today the Dialect interface exposes only the engine, identifier quoting, column types, the catalogue queries, and translate(). The per-engine date form is missing. An Access #date# literal in translated SQL has no engine-specific rendering. QDateTime, QDate, QTime and bool parameters are passed to the driver unchanged. On SQLite that leaves dates stored in whatever form Qt picks, and the text a literal produces may not match it. I want one shared ISO shape: "yyyy-MM-dd" at midnight, otherwise "yyyy-MM-dd hh:mm:ss". With that shape a stored day equals the literal of that day and sorts before any time on the same day.

I am adding dateLiteral as pure virtual, because every engine has its own literal syntax. bindValue gets a base implementation, probably pass-through, so only SQLite needs to override it. Booleans bind as 1/0, and null or invalid values stay null. SqliteDialect and SqlServerDialect implement dateLiteral, and the third dialect probably needs it too. Call sites that bind parameters have to go through bindValue. Tests should pin down the following: midnight renders as date only, non-midnight includes seconds, a literal equals a bound value of the same day, and booleans bind as 1/0.